When the benchmarks run with repetitions, the ratios printed at the end come out wrong. Aggregate rows such as the standard deviation or coefficient of variation get mixed in with real timings. With repetitions, each benchmark should be represented by its median time, so the ratios stay meaningful.

RatioReporter passes every run to ConsoleReporter and then records each run's adjusted real time, converted to seconds, keyed by benchmark name. This feeds the ratios printed at the end. Without repetitions that works: there is one run per benchmark. With repetitions, the library also reports aggregate runs such as mean, median, stddev and probably cv. They share the benchmark's name prefix, so a check like starts_with("LoadPinnedMoments") matches them too. Their "times" are not times at all, or they overwrite the individual repetitions.

I'll skip every aggregate run whose aggregate_name isn't "median", and keep non-aggregate runs. I pick the median because it resists outliers. Individual repetitions still get recorded, but the median aggregate is reported after them, in a later ReportRuns call, so it probably ends up as the stored value. That ordering is worth checking. A test should pin down that with repetitions the stored time equals the median, and that without repetitions nothing changes. The class comment needs updating to match.